The mbox splitting test that puts an envelope line or a quoted ">From" line at every offset is hard to trust. Its generated body is said to "fill n bytes or one more", so the offset in a failure message can be off by one. Whether its non-envelope "F" line shows up, and where, is hard to see. The setup that restores CPU features is also clumsy. I want a test whose input is obvious on sight, always starts with a misleading "F" line, and reports the real offset when it fails.

Right now `filler(n)` builds lines of 'x' of varying length. It only puts an "F" line where `s.size() == 30` at the start of a line, and it may stop one byte past `n`. Both tests print `at`, the requested size, not the real one, so a failure can name the wrong offset. Whether length 30 is ever hit exactly depends on the length formula. The "F" line is probably there for the SIMD path, but I can't tell from reading it. The `Limit` guard also carries a `mask` member it never uses, and it is made once per loop pass.

I'll drop the filler. The body will be "Fx\n" followed by `n` 'x' bytes and a newline, so every search starts on an "F" line that is not an envelope. The envelope or quoted line then lands at `body.size()`, which is `n + 4`, for `n` from 1 up to 199. The failure messages will print `body.size()` so they give the true position. The tail becomes "y\n" plus the same body, which keeps a non-blank line after the second envelope. The test still checks that ">From q" is unquoted into a single body. One `Restore` object at function scope resets the features to `kAll` when the test ends. Calling `zt_cpu::limit(mask)` at the top of each pass already sets the state each pass needs.

The scanner's x86 guard also switches from `#if` to `#ifdef ZT_BATCH_X86`. That way the batch path is compiled whenever the macro is defined, probably even when it has no value. The test runs under both `kAll` and `kSse2` and must get the same split each time.